When `orvo key` is given an output path it cannot write, such as one inside a folder that does not exist, it exits with status 1. That is the code for an ordinary processing failure. This is really a problem with what the user asked for, so it should exit with the usage-error status 2. The message naming the path stays.

Right now, when WriteImage cannot write the temp file or cannot commit it to the final path, it throws Failure. That exception probably maps to exit status 1. The test for a missing folder expects exactly that. But an output path that cannot be written is a bad argument from the user, not a fault in processing the image. Scripts should be able to tell it apart from a real failure. So both throw sites, the write-or-sync failure and the CommitTemp rename failure, should throw UsageError instead. The message text stays the same, and the temp file is still removed before throwing. I'm not adding a new status. I'm reusing UsageError, which I expect already maps to 2, though I should confirm how the top-level handler maps it.

The test in ToolKey.OutputAppearsOnlyWhenComplete should pin status 2 for the missing-folder case. It should still check that stderr names "no/such/dir/out.png". The earlier part of the test already checks that no orvo-tmp file is left in the folder after the good run. Other tests or docs that expect 1 for unwritable output probably need updating too.